Network play sends each tick's keys as its own message, and there is no acknowledgement and no resend. On a slow or lossy link, a lost datagram leaves the partner stalled until it times out. The input delay is fixed and does not account for how far apart the machines are. A player who leaves ends the game without the partner receiving the last keys played.

The wire format should carry runs of unacknowledged ticks along with an acknowledgement, let each side measure round-trip time, carry the agreed delay and measured round trip in the start message, and let a departing player send its final ticks.

Today the packet code has a single keys message. It is a fixed-size record made of the header, a 32-bit tick number and 32 bytes of packed key bits, and encodeKeys builds it from a 256-byte state. Decode checks the exact size and copies the bits into a fixed array on the packet. That format assumes every datagram arrives. If one is lost, nothing says which ticks the partner actually holds, and the tick is never sent again. The start message carries nine 32-bit menu values after the seed, and none of them describes the link.

My plan is to replace the single-tick message with a run message. It carries the highest tick we have received from the partner as an ack, the first tick in the run, a 16-bit count, and count × kTickBytes of packed keys. The sender keeps everything the partner has not acknowledged and resends it as a run until the ack passes it. One lost datagram then costs a resend instead of a stall. I am not adding a separate ack message, because the ack rides free on traffic that flows every frame anyway.

Goodbye uses the same layout so a leaving player can flush the ticks it still owes. It needs its own type and its own limit, kMaxGoodbyeTicks, rather than the per-frame cap kMaxTicksPerDatagram. Ping and Pong each carry a 32-bit stamp, which lets the host measure round trip before the start. The start message then gains inputDelay and roundTripMs, validated against 1..kMaxInputDelay and 0..kMaxRoundTripMs, so both sides run with the same delay.

Decoding has to be careful now that the size is variable. I check for the fixed head first and report the size error if it is short. Next I read the count and reject anything over the limit before computing the expected size, so a huge count never drives a resize. Then I require the exact size. The packet's keys field becomes a vector sized count × kTickBytes. A count of zero is legal, since a run may carry only an ack, and an empty vector's data() may be null. Reader::raw should therefore return early on size zero instead of handing memcpy a null pointer. Both ack and tick plus count are bounded by kMaxTick, with the sum done in 64 bits so it cannot wrap.

The encoder writes keys.size() / kTickBytes as the count and truncates any trailing partial tick, so a malformed buffer cannot produce a message whose size disagrees with its own count. Writer and Reader each need a u16 helper. The Ticks/Goodbye and Ping/Pong pairs share code through small helpers in an anonymous namespace.

Other parts have to change along with this. The lockstep ring logic needs to track ownNext_/ownAcked_, gather and resend on a timer, and pick a delay from the measured round trip. The fuzzer re-encoding round trip must cover the new types. The link tests should set the delay and accept the host's measured round trip. Tests should pin down a few things: round-trip equality for Ticks, Goodbye, Ping, Pong and the longer Start; rejection of a count over the limit, a size mismatch, a short head, and ticks past kMaxTick; acceptance of a zero-count run; and a lossy-link game that still delivers every key.